The VOD tests kill every matching puller on the host whenever a VOD starts or stops. ctest's "vod_pullers" resource lock only serializes one run, so two build trees tested at once still break each other. Separately, a test that fails before stopping leaves its station's last puller running after teardown. Tests should take turns across the whole host and clean up their own pullers.

Today the VOD control tests rely on ctest's "vod_pullers" resource lock. That lock only orders tests inside a single ctest run. A start or stop kills every matching puller on the host, so a second build tree running tests at the same time can kill the first one's pullers. I want a host-wide mutual exclusion that works across independent processes. The simplest choice is an flock(2) on a fixed file in the system temp folder. I'll wrap it in an RAII holder declared in the support header. The fixture takes it as a member, so it is held before SetUp starts anything and released only after TearDown has finished. Closing the descriptor releases the lock, and I retry flock while it fails with EINTR. The browser test should take the same lock file, which still needs a look.

Second, TearDown only calls Stop on the station. A test that failed before its own stop leaves the station's last puller alive. I'll take the pids logged after "ffmpeg#1进程启动成功 (PID: " and kill only those whose parent, read from /proc/<pid>/stat, is still the station. This has to happen before Stop, while the station's watcher still reaps them, so a recycled pid belonging to another owner is never hit. Parsing the stat file has to start after the last ')' because the process name may hold blanks and parentheses. The helper returns 0 when there is no such process. Tests should pin down that ParentOf reads the right parent and that a failed test leaves no stray puller behind.